The line signs count every byte that turns up after an exchange has ended as a late reply. When a good reply is followed at once by stray bytes, such as a floating or ringing bus as the controller stops driving, the diagnosis blames slow slaves, not a bias or termination fault. Such stray bytes should count as damage. A repeater's copy of the reply, or the start of one, should still count as late.

Today LineSigns::OnFrame keeps only the last request, in m_request. It uses that to tell an echo from a reply in the damaged cases. Every Outcome::Late frame goes straight to m_late, whatever came before it. So a single 0x00 byte after a valid reply, which is typical of a bus with no bias or termination, reads as lateness, and the damage sign never rises. I need to remember the good reply and whether the latest frame was that reply. I'll add m_reply and m_replyOk to the header next to m_request and m_echoSeen. I'll also widen the comment on `damaged` in LineSignCounts so it covers stray bytes right after a good reply.

In the source, Ok stores the frame and sets the flag. Request and Reset clear it. Late then decides: if the flag is set and the bytes do not repeat the start of the stored reply, it is damage, otherwise late. Late also clears the flag, so only the first late frame after the reply is judged this way. The prefix test that RepeatsRequest uses already fits this. I'll factor it into a general start-repeat check and keep the two-byte minimum only for the echo case. A one-byte copy of the reply's first byte therefore still counts as late. A test should drive an Ok exchange and then a Late frame, three ways: a lone 0x00 gives SomeDamaged, a full copy gives None, and the first two bytes of the reply give None.